When a customer is saved with a blank name, the refusal reads "Company Name must have a value.", but the customer form labels that box "Customer". The message should use the box's own label ("Customer must have a value.") and keep the same error number. Vendors should keep their current wording.

Today the shared party `save` checks whether the trimmed name is empty. If it is, `save` always returns the string-table error 458, "Company Name must have a value." Vendors and customers both go through `Kind`, so the wording can't vary per table, even though the customer form calls the box "Customer". The fix is to let each `Kind` carry an optional label for the name box, defaulting to none. When a label is set, the refusal keeps number 458 but its text is the label followed by message 704, " must have a value." When no label is set, the old 458 text is kept. Vendors need no change.

Keeping the number matters because callers and tests check `number.value == 458`. Customers' kind needs the label 559 "Customer", which probably still has to be set where `Customers::table()` builds it. The customer header comment and the tests need updating too. The shared test should assert each table's own blank-name text while still checking 458.